Controls only get the first look at their own notifications (OnChildNotify) when the parent's window procedure works out which child sent them. That breaks in several cases. A control with no parent gets nothing, except for WM_DRAWITEM. WM_MEASUREITEM finds its control by dialog ID, so it can reach the wrong control or none at all. The reflection also depends on how each message packs its sender. Every notification a control raises (command, notify, scroll, draw, measure, colour) should go to that control first and then to its parent, whether or not a parent exists.

Today `CWnd::WindowProc` calls `NotifyingChild` on every message. That helper picks the sender out of the message arguments: `lParam` for WM_COMMAND and the scroll messages, `hwndFrom`, `hwndItem`, the `CTLCOLORINFO` control, and for WM_MEASUREITEM a `GetDlgItem` lookup by `CtlID`. If it finds a sender, it offers the message to `OnChildNotify` before dispatching. The sending side in this file just calls `GetParent()->SendMessage`. If there is no parent, `Command`, `Notify` and `CtlColor` return early, and `DrawItem` alone falls back to calling `OnChildNotify` directly. So reflection depends on there being a parent. For measure it also depends on the ID being unique among that parent's children. The scheme also adds a guessing step to every message a window receives.

The sender already knows which control it is, so I want the reflection to happen at the source. I'll add one helper, `ToParent`, which calls `control->OnChildNotify` and returns its result if it handled the message. Otherwise it sends the message to the parent, but only if the control is still a window and has a parent. `Command`, `Notify`, `DrawItem` and `CtlColor` all go through it, and a new `Measure` does the same for WM_MEASUREITEM. The combo box and list box measure paths then call `Measure`, and the slider's WM_HSCROLL/WM_VSCROLL go through `ToParent`. With that done, `NotifyingChild` and its hook in `WindowProc` have to go. Otherwise a message would be offered to the control twice, once by the control and again when the parent receives it. The other option is to keep the parent-side hook and just fix the measure lookup. That would still leave parent-less controls out and keep the per-message guessing, so I'm not taking it.

There are edge cases to watch. `OnChildNotify` can destroy the control, so I check `IsWindow()` before calling `GetParent()`. The old code had a similar guard, but on the parent. Someone other than the control may also send the parent a WM_COMMAND or WM_NOTIFY that names a child. That message is no longer reflected, and I think that is right. It is worth checking whether any other code relied on that. `DrawItem` keeps returning true only for a non-zero result.

Tests should cover these cases. A control with no parent whose `OnChildNotify` handles WM_COMMAND, WM_NOTIFY or WM_DRAWITEM gets the message. When `OnChildNotify` returns true, the parent never sees the message. When it returns false, the parent receives it exactly once. An owner-drawn list box that shares its ID with a sibling gets its own WM_MEASUREITEM. A control that destroys itself inside `OnChildNotify` and returns false does not send anything on to the parent.